The function that draws one password attempt mixes two unrelated strategies in a single body: the common case with no run limit, which places characters in stretches and checks the required counts at the end, and the run-limited case, which checks each character as it goes. The shared setup, a capturing failure lambda and the branch make the hot no-limit path hard to read and hard to tune on its own. Each strategy should stand alone, with exactly the same results and the same random bytes consumed. Callers must not need to change.

Today `DrawAttempt` sets up the draws for every attempt. It calls `UseDigits` on slot 0 with the size of `request.first`, and on slot 1 with the size of `request.later` only when the length is above 1. It then resizes `password` and defines a `failed` lambda that clears the password and returns `Attempt::Failed`. After that it branches on `model.RunLimit() == 0`. The no-limit branch draws the first character, then stretches of up to `EntryCounts::kStretch` characters (the first stretch one shorter). After each stretch it folds the per-requirement byte counts packed in `placed->sum` into `have` and resets the sum. At the end it returns `Dropped` if any `have[j]` falls short of `counts.needed[j]`. The other branch draws one entry at a time, maps it through `CellOf`, and tracks a run state against `fewest`.

The two branches share only the setup. The no-limit path never touches `model` beyond the request, or `fewest`. The limited path never reads `counts`. Keeping them in one template means the common path carries the other path's locals and a by-reference lambda. That makes both the reader's job and the compiler's job harder. The nearby work on the draw code, which copies state into locals so it stays in registers while the sink writes, points the same way: the hot loop should be small and self-contained.

I will keep `DrawAttempt` with its current signature as the single entry point, so callers stay as they are. It keeps the setup both paths need: the two `UseDigits` calls with the length guard, and the resize. It then dispatches on the run limit to two separate functions. The no-limit one takes just the request, the counts, the password, the draws and the byte source. The limited one takes the model and `fewest` but not the counts. I considered moving the setup into each path, but that duplicates the slot-1 guard, and the guard matters because `later` is empty for length 1. I also considered keeping one body and merely tidying it, but that leaves the mixing in place.

The `failed` lambda goes away. Each failure site clears `password` and returns `Attempt::Failed` directly. That behaviour must hold in both paths, because callers probably rely on an empty password after a failure. `Dropped` still leaves the filled password untouched, as now. For a length of 1 the stretch loop does not run, since `at` starts at 1, so only the first character and its counts are checked. The end-of-attempt fold must still add the sum left after the last stretch. That is harmless when the loop already reset it, but needed when the loop never ran.

Nothing else should need to change. The order of draws from slots 0 and 1 is the same. The stretch sizes are the same. The per-character order in the limited path is the same. So the bytes consumed per attempt, and therefore the passwords from a seeded source, should be identical.

A test should pin this down. For a fixed seed, each run-limit setting should give the same sequence of passwords and the same `Conforms`/`Dropped` outcomes as before. That should hold at lengths 1, at `kStretch`, and just past a stretch boundary. A source that runs out mid-attempt should yield `Failed` with an empty password in both the free and the limited path.